The knife play test does not check what it should. After the first stab it waits only until the knife is no longer in use, and it never asserts that the wait ended. The miss on a bystander counts nothing. Nothing covers the silent-kill promise that an enemy stabbed unaware dies without his death cry. The test should wait for the knife to be ready and fail if it never is. It should confirm that a miss still counts as a stab. It should also cover an unaware enemy who dies with his death voice cleared, so this behaviour cannot regress unnoticed.

Today the test stabs a victim and checks the KnifeStabs and SilentKills counts. It then calls FramesUntil(60) waiting for !knife->IsInUse() and ignores the result. The next Click could therefore land while the knife is still busy, and the bystander check of health staying at 100 would pass for the wrong reason. I will wait up to 120 frames on knife->IsReady() and wrap the wait in ASSERT_TRUE, so a stuck knife fails loudly. Around the bystander swing I take a copy of the statistics first, then expect KnifeStabs to rise by exactly one. A miss is still a swing, and the counter should say so.

The new case is a real Enemy, not the plain Character that NewTarget builds. That helper in the fixture has to accept a ready-made character and load the default us01 model only when the character has none. The Enemy loads its own enemy.gr2 and infantry AI. Before I stab, I assert deathVoice is 1, so the later check of 0 means the stab cleared it and not that the guard started without one. I wait on IsReady again before this swing, place the guard Ahead(3.0f), click, and expect health ≤ 0 and deathVoice 0. Ahead probably already exists in this fixture; I should confirm it does. I also need to include the Enemy header.